Today `glimpack pack` reads every input file whole into memory before it builds the package. That makes large inputs costly, or impossible once they outgrow memory. It also shows nothing while a long pack and its self-test run. Inputs that are pipes or devices, such as process substitution, are refused as "not a regular file". A directory given by mistake gets that same vague message.

Packing should stream its inputs, accept pipes and devices, and report its progress unless `--quiet` is given. A directory should be named as the problem.

Right now `CmdPack` calls `CheckInput` on each path, and that rejects anything but a regular file. It then fills `inputs[i].data` with `ReadWholeFile` and hands `BuildPackage` two things: a `BodyEncoder` closure, either `StoreBody` or `CompressOrStoreBody` with the chosen mode, and a write callback that can only append. Every input's bytes are in memory at once. Because the writer only appends, the record table must be known before anything is written. That ties the design to knowing every size up front.

To stream, the package has to be written in order and its record table filled in at the end, once the sizes are known. So the builder needs an output that can also write at an offset and cut the file back. I'll pass it a small `PackageOutput` over `AtomicOutput`, exposing `Write`, `WriteAt` and `Truncate`. `Truncate` is probably for when a compressed body turns out worse than storing it and the builder rewinds. `AtomicOutput` and `AtomicFile` gain `WriteAt` and `Truncate`, backed by new host calls. `AtomicFile::Truncate` also seeks to the new end, so appending carries on from there.

The encoder choice moves into the options as `store` and `mode`, so the builder decides per input while it reads. This is better than keeping a closure that takes a whole vector, since that closure shape is what forces whole-file reads. `--best` keeps candidate streams in spools. Those should spill into `DirectoryOf(output)`, where the package's own space is, rather than into a temp directory that may be small.

`CheckInput` changes in three ways. It returns a size, so I can total the regular files for the progress display. It lets `Kind::Other`, meaning pipes and devices, through with a size of 0. It says "is a directory" for directories. A pipe's size is known only when it ends, so the empty-file rule and the size limit can't be checked up front for it. That is why `limits.max_size` goes to the builder as `max_input_size`, and the builder must enforce both while reading. That still needs a look on the builder side. A pipe can also be read only once, so nothing may read it a second time, which the old whole-file read never had to think about.

For progress, the builder reports a cumulative byte count, and the display takes increments, so I keep the last reported value and add the difference. Pipes add nothing to `total`, so with pipe inputs the bar's total is short of the real work. The display needs to tolerate going past its total. The `Progress` object is scoped so it finishes before `out.Finish()`. The self-test after writing gets its own `Progress` over `written.installed_bytes`, fed through a new callback on `CheckAllContents`.

Tests should cover several cases: packing from a pipe yields a package that passes `test`, an empty pipe and an over-limit pipe fail with the size messages, and a directory input reports "is a directory". Large inputs should pack without being held whole in memory. Store and `--best` should produce packages identical to the old path for the same regular inputs, with `--best` spools leaving nothing behind beside the output. `--quiet` should print no progress.